Replaying a recording today creates a private folder in the system's temporary directory and points the game's save directory at it. A replay therefore still touches the disk, and it cannot reproduce a recorded game in which a save or log write failed. Verification handles one file at a time, cannot check a game that continues from a saved game, and does not say whether a result was proved from a known seed or only from a recorded state. Replays should stay in memory and follow failed writes exactly. Verification should accept several recordings and report how each was proved, and the watch pace should be testable.

Right now `replayGame(recording)` depends on global state. The caller must already have called `useTerminal` with a terminal that holds the recorded keys. The replay itself builds a `ReplayFolder`, which runs `mkdtemp` under `temp_directory_path`, calls `useSaveDir` to redirect the game there, and seeds the folder with `vardenholt.sav` and `vardenholt.hs` from the `RecordingStart`. Its destructor resets the save directory and deletes the folder. So a replay still does real file I/O, fails if the temporary directory cannot be created, and leaves a global redirect behind if the constructor fails after calling `useSaveDir`. The recorded key list only has keys, so the replay has no means to make a write fail at the point where it failed in the original game.

I plan to put the game's files in a map held by the replay. The recording becomes an ordered stream of events: keys, signals, failed writes and the recorded result. These are handed out as the game reaches them. A key read takes the next key. A signal yields NoKey after noting it the way the real handler would. A write checks whether the next event is a failed write and raises the recorded error if so. Recordings from versions before failures were noted need separate handling. When the game asks for a key and the stream has only a result or nothing left, the replay should stop cleanly rather than hang.

Given that, `replayGame` takes the screen as a parameter. `ReplayResult` then reports the recorded result, the final files, the generator state, the last save that failed and any error line that ended the game. `keysLeft` now counts failed writes that were never reached as well as unused keys. A path-based entry point with an optional check on the start lets verification reject a start before running the game. For recordings that continue a saved game, the save they start from must match what the previous recording in the list left behind. That is why verification takes a list of paths, requires a continuation to come right after the game that saved it, and prefixes each line with its path when there is more than one. Each line states "from=seed:N" when a seed starts a new game and "from=state" otherwise. Watching accepts an injected clock so pacing tests do not wait on real time, and it must give the terminal back even when the replay fails.

Several other places need updating. The recorder needs a store so it can capture write failures. The tests that build a virtual terminal and call `useTerminal` need rewriting. The log needs to record a missing seed. Tests should check that the first game of a run verifies from its seed and the second from its state, that the screens after replay match the recorded ones, and that the player's save file, log and recordings are left untouched.